The test helpers that write sample pictures cannot produce what the picture-file tests now need to exercise. They write only baseline JPEGs and cannot set an EXIF orientation, so the tests cannot check that progressive JPEGs decode and that pictures from a camera held on its side are shown upright. The tests also have no simple way to get the SHA-256 name a picture's measurement is stored under.

Today writeJpeg saves with QImage::save at a given quality and then adds DateTimeOriginal and an optional offset through addExifTime. That gives no control over scan mode. I will switch to QImageWriter so I can set the quality and call setProgressiveScanWrite. A trailing default parameter of false keeps every existing caller producing a baseline JPEG. The new test uses the writer at quality 95, with and without progressive, for both grey and colour pictures.

For orientation I will add setExifOrientation. It opens the file with Exiv2, reads the metadata, sets Exif.Image.Orientation as a uint16 and writes it back. Callers pass values from 1 to 8, and I will not check the range. fileSha256 reads the whole file through QCryptographicHash and returns 64 lower-case hex digits. When the file cannot be opened or read it throws std::runtime_error, so a bad path fails the test loudly instead of returning an empty name. The header comments must document each of these.